Series setters and the parts a series owns (value lists, pens, exploded slices, the "other" slice, marks) each ask for a repaint in their own way, and some parts hold a reference back to their owning series. Changes should reach the chart through one uniform notification path, so parts can stand alone without knowing their owner.

Today many property setters in the bar, pie and circled series call SetAndRepaint, which probably assigns the field and then calls the series' RequestRepaint, and that invalidates the parent chart when there is one. Parts such as TExplodedSlices and TPieOtherSlice are built with the series itself, and value lists get a series pointer. I want the series to subscribe to its parts through SetOnChange callbacks instead. RequestRepaint then stops being a TChartSeries method that each setter leans on, and setters store through a shared Store helper. I still need to check that Store raises the change notification, and how it treats an unchanged value.

In this file that means SetBarWidthPercent, SetOffsetPercent and SetSideMargins. The range checks still throw BarException before anything is stored, so bad input leaves the old value in place. ForEachSameClass still writes m_sideMargins directly on each sibling, the same as before. A test should cover three things. Width 0 and 101 throw. Offset -100 and 100 are accepted. A valid change still leads to a chart repaint through the new path.